The results menus have no way to open selected items with an application other than the default. Users want an "Open With" submenu listing the applications the desktop offers for an item, plus a way to pick any installed application. It should work from the results menu and the item menu.

The Desktop interface is the window's seam to the platform. Today it covers things like name dialogs and text-editing undo, but nothing about which applications can handle a file. That means an "Open With" menu has nothing to ask. I am adding three pure virtuals to it. applicationsFor returns the applications for one path, in the order a file manager lists them. openWith launches several paths together in one application and reports back asynchronously. chooseApplication shows a picker. An application needs an id for launching, a display name and an optional theme icon, so I am giving it a small struct with a defaulted operator== that tests can compare directly. Launching and picking can be slow or need user input, so both take callbacks. The comment promises that openWith's callback runs on the GUI thread, with the error text or nothing.

Every Desktop implementation, and any fake used in tests, now has to implement these three functions. SearchModel wraps them so that only the first item decides the list. Tests should pin down that ordering, that paths are passed through unchanged, and that a launch error reaches the user.